When the test helper connects a simulated client to a port where nothing is listening, it waits the full three-second timeout before giving up. The refusal should be reported right away, so tests that probe closed or not-yet-open ports run quickly.

The helper creates a QTcpSocket, calls connectToHost on 127.0.0.1 and the given port, then has WaitUntil poll until the state becomes ConnectedState, with a 3.0 limit. It returns nullptr only when that wait fails. A refused connection never reaches ConnectedState. Instead the socket drops back to UnconnectedState almost at once, so the predicate stays false and every refused attempt spends the whole timeout. Raising or lowering the timeout would only trade speed against flakiness. The better fix is to treat UnconnectedState as a terminal outcome too.

I plan to let WaitUntil stop on either ConnectedState or UnconnectedState and ignore its return value. Afterwards I check the socket's state directly and return nullptr unless it is connected. That still covers a real timeout, where the socket is presumably still connecting. One edge case needs a look: right after connectToHost the state is probably HostLookup or Connecting, not Unconnected, so the predicate should not be true on the first poll. A test should pin this down. Connecting to a port with no listener should return nullptr well under the timeout, and a normal connect should still succeed.